The conversion test that checks unwritable targets skips its locked-folder case when the tests run as root, because root can write anywhere. In containers and CI the suite often runs as root, so the case is never exercised there. Even when it does run, it only looks at the return value of one conversion into a new name. I want the locked-folder check to run under every account. It should cover both an existing writable target and a new name. It should confirm that each is refused with the exact permission-denied text, that the old file keeps its content, and that nothing is left in the folder.

Today UnwritableTargetsAreReported creates a "locked" folder, sets it to owner read and execute, and calls convntvbin2ascii into "locked/out.gsa". It then restores the permissions. All of this sits behind geteuid() != 0. Under root the block is skipped, so a run as root never checks this path. The check is also thin: there is no old target in the folder, the message is not compared, and nothing verifies that no temporary file is left beside the target.

The fix is to run the conversions in a child that has dropped privileges, through runUnprivileged from support/unprivileged_child.h. Other tests (the output-dialog protocol file and the BMP saves) are moving to the same helper, so the approach stays consistent. I prefer this to keeping the root guard, which hides the case, and to faking a failure, which would not test the real refusal. The child can't share EXPECTs with the parent reliably. So it returns a nonzero code if any conversion reports success. It collects lastError() for both names into a "said" file, which the parent reads after the child exits. Before the call I write "old" into locked/out.gsa, so an existing writable target is covered as well as the new name locked/new.gsa. The folder's permissions must be restored after the child ends but before any ASSERT, or cleanup of the temp directory could fail. Failing that, describeStatus explains a signal or a bad exit.

The test should pin down four things. Both messages must read "The target file cannot be created: <path> (Permission denied).". The old file must still hold "old". folderEntries of the locked folder must be exactly {"out.gsa"}, so no temporary file is left behind. The child must also exit with 0. The existing no-folder expectations stay as they are.